tempola can only redraw as fast as it can, or wait for the display's refresh with --vsync. There is no way to cap the redraw rate at a chosen figure, pace redraws to arrive just in time for the display, or compare ways of waiting. That makes it hard to study what frame limiting does to cadence and latency. The user wants to set a limit from the command line, as a rate in Hz, as "display", or as "off". They also want to choose how the limit waits and where in the frame it waits, and to cycle limits with a key while the program runs.

Today ParseOptions walks argv and handles each known option in its own branch. The vsync choice, the pacing rules and the targets each go into a field of RunOptions, and the usage text lists them, ending with --vsync, --version and --help. Nothing lets the run hold redraws back to a rate. The other parts of the project are probably gaining a live limit, with StartLiveLimit, BeginFrame and EndFrame showing up in the run's tests. So this file has to expose the limit at the command line and document it.

There are three new options, --limit, --limiter and --limit-at, and they share one value in options->limit. Writing three more branches here, each with its own parsing and error text, would be repetitive. I would rather add one branch that asks IsLimitOption whether the argument is one of them. It then hands the argument and its value to ParseLimitOption, which fills the limit and writes why the value failed. I wrap that reason with "(try --help)" to match the other errors, return false on failure, and otherwise step past the value with ++i as the target options do. This keeps the rules on valid values (1 to 1000 Hz, display, off; sleep, spin, hybrid; swap, frame) next to the limit code, and the in-program L key can probably reuse them. I still need to check how the branch gets its value when the option is the last argument, as the other value-taking options do.

The usage text has to grow. The synopsis line is split so it stays narrow. Each option gets a description that states its default: off, hybrid and swap. The key list gains L, which cycles off, 30, 60, 120, display and back to off. Tests should pin down that each good value parses into the limit and that a bad value fails with the helper's reason and the hint. They should also check that a missing value is refused, and that the log with no limit shows the whole frame as the frame's own and no wait.